When an encoder's property page holds a text setting that is empty, pressing OK and applying the stored settings to a new instance of that encoder can make GLib complain. x264's option string is one case: it must never be set to no text at all. Today the page always turns an empty box into no text. The page should give back empty text or no text, whichever fits that property and its starting value, so that every listed video encoder accepts its own defaults without a warning. Every encoder's page should also still show its settings.

Right now the text editor for string properties reads back an empty line edit as a null string. Its comment says empty text stands for the property being unset. That holds for encoders whose default really is none. It does not hold for encoders whose default is "" and that reject null. x264's option string is one of these, and setting it to null makes GLib-GObject or GLib log a warning or critical. A QLineEdit can't tell null from empty, so the editor has to decide which one an empty box means.

I will work that out per property. At construction I take the null-ness of the param spec's default value as the baseline. On the first Show, if the value the page opens with is null or empty, I let that value override the baseline, because what the encoder itself handed out is the best evidence of what it takes. After that, an empty box gives null only when that flag says none, and "" otherwise. A text that is later cleared falls back to the same choice. I rejected a single global rule either way, because encoders differ.

The test walks every video encoder in the device moniker list. For each one it builds its page and checks that an encoder with configurable properties has at least one control carrying a tooltip. It then calls ResetToDefaults, accepts, binds a fresh instance and applies the store to it. While this runs it counts warnings and criticals in the GLib-GObject and GLib log domains. It requires more than five encoders and zero complaints. The handlers must be removed afterwards so other tests are unaffected. The test needs the moniker list and encoder properties headers. Whether the store's Apply has other paths that write null strings probably still needs a look.